When the program hands its clipboard contents to a background child on X11, it keeps itself alive until that child answers. If the child never answers, for instance because the X server does not respond to it, the program never exits. The program should stop waiting after a bounded time, so that quitting cannot hang forever on an unresponsive X server.

Right now setClipboard forks the clipboard server, calls holdProgram, and watches server.readyFd with a QSocketNotifier. Only activation of that notifier disables and deletes it, closes the fd and calls releaseProgram. So if the child hangs before writing its ready signal, the hold is never released. A child that never gets an answer from the X server is exactly that case. I want a fallback: a single-shot QTimer that runs the same release path after a fixed delay, kClipboardAnswerMs, set to 3000 ms.

Both the notifier and the timer share one lambda, so it has to be idempotent. I guard it on notifier->isEnabled(), which the lambda itself switches off on the first run. Parenting the timer to the notifier as context means that once deleteLater removes the notifier, the pending timer is dropped too. That avoids a second close of an fd number that may have been reused. The fd is closed in only one place. What becomes of a child that hangs past the timeout still needs a look; here I only end the program's wait. A test should check that releaseProgram runs once when the child answers, once after the timeout when it does not, and never twice when both fire.